LIST parsing loses a file name's leading blanks, so " a" and "a" in one folder read as the same name, and a DOS "<DIR>" entry gets mangled the same way. Also, a Unix date shown with a time gets the wrong year around New Year, e.g. a server clock slightly ahead listing "Jan 1" on Dec 31. Names should keep their own blanks and dates should take the year ls meant.

Right now RestAfter skips every blank after the date token, so any leading blanks that belong to the name vanish. Two entries can then collapse into one name. I'll let it skip only a given number of separator blanks, one by default, because ls-style servers write exactly one. DOS is different: the name starts at a fixed column. After a right-aligned size it is one blank, but "<DIR>" is left in the same field, so I pass ten for folders. A name that comes out empty makes the line fail. That replaces the old token-count guard in ParseUnix.

For dates with a time and no year, the old code used today's year. It fell back a year only when the date was more than a day past today, so "Jan 1" read on Dec 31 stayed in today's year. I'll pick the latest valid date no more than two days after today, and walk back through the years so that Feb 29 lands in a leap year. The header comments need to say both rules. Tests should cover the following. Leading, tab and trailing blanks stay in the name, including in ISO-dated lines and symlink lines. DOS names keep their blanks, and a short "<DIR>" line still parses. Dates on both sides of New Year get the right year.